When a user of the command-line tool hits trouble, there is no way for them to get the information support needs to help. There is also no way to capture what an update actually did on the wire. Users should be able to run `flashwell-cli report` and get a support report, as text or as JSON like the other commands. They should also be able to record an update with `--record FILE` so the failure can be studied later.

Today `FlashwellCli::run` accepts only `devices`, `history`, `releases` and `update`, and any other word ends in `cliUnknownCommand`. A support report needs no device, server or session, so it belongs next to `history`. It should be checked before the beta server is installed and before a `Session` is made. Like `history`, it should refuse positional arguments, because the existing too-many-arguments check only lets commands that take a device have one. I'll add a `report` handler that calls `SupportReport::gather` with default options and hands its text and JSON to `print`. That way `--json` behaves the way it does everywhere else. It should always return `Success`.

Recording is the other half. The entry point parses `--record`, strips it out, and refuses it unless the update command is given. It wraps the catalogue client in an `UpdateRecordingContext`, and that context also has to watch the update controller. The controller lives inside the `Session` that `run` creates, so the entry point can't reach it directly. I'll add an optional `controllerMade` callback to `Environment` and call it right after `m_session` is built. This keeps recording details out of the CLI class, and tests that leave the callback empty are unaffected.

Tests should check that `report` is accepted, that it rejects a stray positional argument, and that it prints the same content in text and JSON form. They should also check that `controllerMade` fires once per session-making command and never for `report` or `history`.